The Windows and POSIX path-joining implementations are near-identical copies that differ only in the separator they insert and the characters they treat as separators. Any fix to one has to be mirrored by hand in the other. There should be one shared joining behaviour, so the platforms cannot drift apart.

The Windows JoinPath walks the elements and skips empty ones. It uses the first non-empty element as the start. After that it compares the last character of the output with the first character of the next element using isSep. If both are separators it drops one. If only one is, it appends as is. If neither is, it inserts a backslash. The POSIX JoinPath has the same loop, with a plain comparison against '/' and '/' as the inserted separator. The only real differences are those two parameters.

I'll move the loop into a platform-neutral helper that takes the output separator and a predicate as a plain function pointer. Then each platform's JoinPath reduces to one call. On Windows the existing isSep from the anonymous namespace can be passed directly. On POSIX a captureless lambda converts to the pointer. A template or std::function would work too, but a function pointer keeps the declaration simple in the header. The behaviour must stay exactly the same. Tests should cover empty elements being skipped, separators on both sides collapsing to one, and no separator on either side getting one inserted. On Windows they should also check that a mix of forward and back slashes counts as separators, provided isSep accepts both.